When the program cannot reach a device over the chosen port, the user gets no help finding out why. A "why no connection?" diagnosis for the port in use should be reachable from the connection page and from the connection-failure prompts.

Today CMainFrame only passes port choices and transfer settings down to the link (SetFastTransfers, UseSessionPort). Nothing in the window can explain a failed exchange. The diagnosis itself lives in a dialog that is built from a page host and a parent widget. The frame can act as that host for the dialog, so I give it a DiagnosePort() that opens the dialog modally with the frame as both host and parent. The app wires this to the GUI prompts through OfferDiagnosis, with the frame pointer captured, so an error prompt can offer a "Diagnose" button. For that, ownPrompts_ has to hold the concrete GuiPrompts type instead of IPrompts, and the frame pointer has to be taken before the OfferDiagnosis call.

The connection page gets its own button that opens the same dialog with host_. The button's text comes from the same kDiagnoseButton string. The prompts hook is only set when ownPrompts_ exists. Injected prompts, as in tests, probably get no diagnosis offer. A test should check that the offered callback and the page button each open the dialog for the current port. It should also check that running with injected prompts still works.